The companion's Portuguese messages are scattered. The usage error in main, the error-stream messages in the log reporter, and the page and summary each build their own sentences and number formats. As a result, the same finding can read differently depending on where it appears. All of these sentences should come from one place and read alike wherever they are shown.

Today main builds the usage error inline. It writes "calcaixa-curvas: " plus cl.error plus a newline, then the hint "Use 'calcaixa-curvas --help' para ver as opções." The log reporter has its own message helper that prepends the same prefix, and it assembles its sentences by hand. Examples are the "(linha N)" suffix on scan errors, the cut-short warning, and the "não foi possível gravar" variants. The page and the summary phrase findings separately again. There is no single owner of the wording, so numbers and phrasing can drift apart.

I'm gathering every sentence into a wording module. main calls usage_error_text(cl.error), which keeps the prefix and the help hint. The reporter uses error_line, file_error_text, log_error_text, cannot_write_text and cut_short_text with a Medium, so one sentence can be rendered per output. Tests should pin each finding's exact sentence, including NaN, infinities and counts too large for an int. They should also check that the usage-error text stays byte-identical to today's.